The serial-link operations that talk to the controller card (setting its clock, sending programs, brightness, screen parameters and scan files) are still called SetCardTime, SendPrograms, SendBrightness, SendScreenParameters and SendScanFile. Nearby free functions such as listScanFiles, transferLineText, parameterBlock and brightnessRequest begin with a lowercase letter. The mismatch makes the API read as two styles and makes callers guess which spelling to use. These five operations should follow the lowercase-first convention everywhere they are declared and called, with no change in what they do, what they return or what they report.

Today the card operations sit in the same API as helpers like listScanFiles, transferLineText, parameterBlock and brightnessRequest, but they use an uppercase first letter: SetCardTime, SendPrograms, SendBrightness, SendScreenParameters and SendScanFile. They all take the link, a reporter and a port string or URL first, then the operation's own arguments, and they return a LinkResult, or a TransferOutcome in the case of SendPrograms. Nothing about their behaviour is wrong. The only problem is the name, which breaks the convention the surrounding code already follows.

I am giving these five functions lowercase-first names. The alternative the code invites is to keep the old spellings as thin forwarding wrappers or aliases next to the new ones. I do not want that. These functions are called from the project's own command-line runners and tests, so every caller can be updated at once. Two names for one operation would simply move the inconsistency somewhere else. A clean rename, with no compatibility shims, is simpler.

SearchCards has the same shape and is called in the same test, inside NoSecondExchangeWhileOneRuns. I am leaving it out of this pass and keeping the rename to the send/set family. Its callers and declaration probably deserve their own look afterwards, so I will keep the test's call to it exactly as it is for now.

Beyond the declarations and definitions, every call site needs the new names. The CLI runners runSetTime, runParams, runScan and runBrightness pass each result through exitCode, while runSend keeps the TransferOutcome in r. The pty-backed card tests and the network-port tests exercise the same calls over ser2net raw and RFC 2217. In this test file, the calls appear in the clock, parameters, scan and brightness tests, in the TransferBench::send helper, and in the nested calls inside NoSecondExchangeWhileOneRuns. I should also search for any GUI or other callers and check whether any docs spell these names out.

There are a few details to preserve exactly. SendPrograms is called both with and without its trailing view argument: TransferBench passes view, while the nested call in NoSecondExchangeWhileOneRuns uses just the clear flag. The renamed function must keep that default so both forms still compile. runSetTime passes a conditional expression whose systemClock() branch is cast to const ClockSource&, and that cast has to stay as it is. The return types must not change either. Tests read .result and .sent from TransferOutcome and compare against LinkResult values such as Done, NotAcknowledged, Failed and PortFailed. Since every message text and write count stays the same, the existing expectations should carry over without edits.

For tests, no new behaviour needs pinning. The existing suite already fixes the important facts. It checks the reporter messages, such as "时间校正成功!", "发送参数成功!" and "亮度设置成功!". It checks the number of writes, for example five writes when parameters go unacknowledged and one for brightness. It checks that the port is closed afterwards, and that the card emulator's state matches what was sent. What matters is that the whole suite builds against the new names and still passes unchanged. That shows the rename touched only spelling. A leftover caller using an old name would fail to compile, which is the guard I want.